The C++ sources are formatted inconsistently: template headers, brace placement, aligned initializers and trailing comments differ from file to file. The wanted outcome is that every file follows one project formatting style, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

In this file, the kSettingIds initializer is laid out in two rows whose columns don't line up. Also, requireTerminated puts its template header on its own line, while elsewhere the project already writes short template headers on the same line as the function. The function aborts when a fixed char array has no '\0' within its N bytes. That logic stays exactly as it is. Only the layout moves: the template header joins the function line, and the array entries get padded so the columns align. The other files get the same treatment, for example one-line templates, attached braces, indented case labels and two spaces before trailing comments.

I want to run the formatter over the whole tree rather than fix things by hand, because hand edits drift again. The risk is low, since whitespace can't change meaning here. Still, the kSettingIds order has to stay the same, because other code probably indexes or walks it. No new test is needed. The existing tests should pass unchanged, and the build should compile the same code.